HEIC and AVIF pictures often say what colour space they use by naming colour primaries and a transfer curve in the file, not by carrying an ICC profile. Phones write Display P3 this way. The viewer and the thumbnail grid currently show these pictures as though they were sRGB, so saturated colours come out wrong on screen. I want such pictures converted to sRGB for viewing and for thumbnails, the same way pictures that carry an ICC profile already are. Batch reading must keep the file's stored values. Files whose primaries and curve already amount to sRGB must show unchanged.

The decoders already handle a colour space given as an embedded ICC profile. The existing test `ADisplayP3PictureIsShownAsSrgb` checks that path: the view and the grid are converted, and `ReadImageFile` keeps the file's values. A HEIF or AVIF file can also describe its colour with an nclx box, which gives H.273 code points for primaries, transfer and matrix. Such a file has no profile to pass to the conversion, so the decoders probably leave its pixels as stored, and P3 red shows as sRGB red. I still need to check where each HEIF and AVIF decoder reads colour information and confirm they ignore nclx today.

I don't want a second conversion path with its own matrix maths. I'll turn the primaries into an RGB ICC profile with lcms2 and hand that to the existing machinery (`DeliverRgb` with `toSrgb`, and `ConvertToSrgb`). The header gets a `ColourPrimaries` struct, holding the code point and the xy chromaticities of red, green, blue and white, plus `ProfileForPrimaries(primaries, transfer)`. That function returns an empty vector whenever nothing should happen. One such case is sRGB or BT.709 primaries with the sRGB curve, where BT.709 should show as sRGB. The other is a transfer this program does not convert, such as HDR or logarithmic curves. An empty profile already means "do nothing" downstream, so those edge cases fall out naturally. Each decoder then needs to read the nclx box and call this function when the file has no ICC profile. I still need to check how libheif and the AVIF library expose those values.

For the HEIC side of the test I need a file that actually carries nclx. `WriteHeicOriented` currently takes the stored bitmap, the orientation, an optional EXIF orientation and an optional ICC profile. I'll add an optional `heif_color_profile_nclx*`. It gets set on the image, and it also goes into the encoding options as `output_nclx_profile`, with `macOS_compatibility_workaround_no_nclx_profile` cleared. Without that, the encoder drops the nclx box, which heif-enc does too, so I can't use the command-line tool for this case.

For AVIF, avifenc's `--cicp` writes the code points directly. I'll use 12/13/1 for Display P3 with the sRGB curve, as phones write it, and 1/13/1 for plain sRGB as the control. I'll encode with `-y 444 --min 0 --max 0` so lossy coding doesn't blur the colours I compare. Naming the outputs per source needs `ExtractFileName`, hence the new platform include.

The test should use two colours. One is a saturated red whose P3 form lies outside sRGB, so green and blue clip to 0. The other is a paler colour inside both gamuts. Each colour goes through three files: P3 AVIF, P3 HEIC and sRGB AVIF. For each file I'll first check that the stored pixel from `ReadImageFile` agrees within 2 with the format's own decoder, so I know the file holds what I think it holds. I'll then compute the expected colour with `DisplayP3ToSrgb`, or take the stored value itself for the sRGB file. For the P3 files I'll assert that the expected colour differs from the stored one by more than 8, so the test can't pass just by leaving pixels alone. Finally `ReadImageForView` and `TmyImg::LoadFile` must both land within 2 of the expected colour.

That pins down the points that matter. Conversion happens for primaries-described P3 in both containers. Batch reads keep the file's values. An sRGB-coded nclx file passes through unchanged, which guards against needless double conversion.